Item kinds are plain integer constants (KindAlgebraic, KindWithFunction and so on), so any int passes as a kind. A kind can be confused with a row or field number, and nothing checks it at compile time. Kinds should be a distinct, type-checked set. Reading and writing the stored number must keep working, including fields that hold no number at all.

Today ItemTable::kind returns an int, and setKind and helpers such as storeItem take one. Tests compare kinds against bare Kind* constants. The kind field itself holds a Value that can be real, int16 or text. Per the existing test, text "12" reads as 12, and empty text reads as -1. Because kinds and ordinary integers mix freely, a row or field index can slip in where a kind belongs. I want ItemKind to be a scoped enumeration so that mismatches fail to compile. Where the numeric value really matters, namely writing Value::int16 into the stored field and the "no number" case, I will use an explicit kindNumber conversion. I prefer that to implicit casts, which would undo the gain.

The edge case is a kind field with no number. It has to round-trip as -1 through kindNumber. It also has to keep listLine behaving as it does now. Text "12" must still compare equal to Ellipse.

Every caller needs updating, not just the tests. That means the Accepted and Case structs in the parser and writer tests, the storeItem helper, and this editor test's expectations. The tests should pin down that each kind still decodes from any tag. They should also check that the stored numbers are unchanged.